The time-base calibration dialog can only be built around a concrete rounding dialog object that it holds by reference. That ties it to that one dialog class and makes it awkward to construct or test without one. The calibration dialog should accept any way of deciding how a fractional drift rounds to whole seconds. When no decider is given, it should still produce a sensible default rounding.

Right now OscCalibrationForm includes OscCalibRoundForm and stores an OscCalibRoundForm reference in rounding_. In applyRecommendation, the Round case calls rounding_.AskRounding with the period word and the drift. The result is clamped with qMin against periodMaximum for that period and then written into SecondsDeviation. The only thing the form needs from the rounding dialog is that single call. So I want to replace the reference with a std::function that takes the period word and the drift and returns whole seconds. I'll declare it as AskRounding next to DateTimeSource, so the header no longer needs the OscCalibRoundForm forward declaration and the source file no longer needs its include. I'm using a callable rather than an abstract interface because it matches how `now` is already injected.

An empty function is the edge case. In that case I fall back to device::DecideRounding(drift).seconds, so the Round recommendation still sets a value, and the existing qMin clamp applies to it as well. Every caller has to change. The test fixture can wrap its rounding form in a lambda that calls AskRounding, and the production construction site probably needs the same treatment. Tests should pin down that the Round path passes the period word and drift to the callable and clamps its answer. They should also cover the case with no callable, where the DecideRounding result is used.